The explanation pane now explains a judged probe for one gene, but the test still compares it with the command-line explanation of the whole report. So the two no longer agree. The pane and the command line should give the same explanation when asked about the same gene, so the test should check that.

The test finds the "Report:" line after the kept heading and captures the report path, which ends in a name like _N315_0 followed by digits and .txt. It then compares the pane's text with Explain run on that path alone. Now the pane speaks about the probe's gene, so the fair reference is the command-line explanation limited to that gene. Probably the explainer's command line accepts a --gene option for this; that still needs a look. The gene id is already in the report file name, so I capture it with a second group around N315_0 and its digits, and pass it after --gene.

Taking the gene from the file name, rather than from some widget, keeps the reference independent of the code under test. The regex stays anchored and still needs the newline after .txt, so a wrong heading still fails with the first 300 characters of the text. I leave the check that the Search Again button is visible unchanged.